On the play screen the mouse can only turn, tilt and zoom the camera. Clicking a board cell does nothing, and there is no highlight under the pointer. Players want to click a cell to send the car there. That needs the cell under the pointer found correctly in every camera mode.

The camera header today only declares zooming and dragging. The view itself is built inside the renderer by glTranslatef and glRotatef calls: back by distance, pitch about (−1, 0, 0), yaw about (0, −1, 0). Mode 1 then centres on the car and mode 2 also turns with it. None of that exists as data, so nothing outside GL can map a pointer to a board cell. I'll declare CameraMatrix and CameraModeMatrix, which fill column-major 4×4 arrays. The renderer will multiply them in with glMultMatrixf, so picking and drawing share one definition. Reading back the GL matrices would also work, but it ties picking to render state.

CellUnderPointer will unproject the pixel, counted from the top left with the given fov, into a ray and meet it with the board's top. It returns false when the ray misses or lands outside the playable cells. A CarPlace carries the car's drawn x, y and angle for modes 1 and 2. Tests should check that the matrices match the old transform sequence and that the screen centre picks the expected cell in each mode.